When restamping volumes, the build reads each jar temporary through a plain regular-file open and then opens it a second time to rewrite it. The old contents should come from the same checked open of the build's own temporary that the rewrite uses, so both steps act on one file.

Today `restampVolumes` opens `target.jarTemporary` with `openRegularFile` and reads it with `readAll`, closing it again. Only after that does it call `BuildFiles::rewriteTemporary`, which opens the path again through `runningBuilds::openOwnFile`, and only when the path is in `m_temporaries`. The read therefore skips the own-file open and the temporaries check, and the read and the rewrite are two separate opens of one path. I want `rewriteTemporary` to take an optional `QByteArray* previous`. When it is given, the method reads the file into it before `resize(0)`. The order matters, or the data is gone. The default of nullptr keeps every other caller as it is. I should check that `openOwnFile` opens the file for reading as well as writing.

If `readAll` leaves an error on the file, I reset the file. It then fails the same way an open failure does, with `cannotWriteFile(path, lastSystemError())`, so `restampVolumes` only needs one failure path. After that, `restampVolumes` no longer includes `OpenRegularFile.h`. The existing test "TemporaryFilesAreWrittenAgainNeverThroughALink" should check that `previous` holds the first contents, "first, longer", and that the reopened file is empty.